To-do sync writes to Outlook and to the service without any record of what it is about to change. That makes it impossible to preview a run, and it leaves nothing to consult when a run is cut off partway. Tasks whose deletion is meant to stick, or which the mass-deletion guard holds back, are also recreated on the other side by the creation passes. Every to-do create, modify and re-key, on either side, should be announced first and then closed with its outcome, and a dry run should skip the write itself. Held-back UIDs should not be recreated.

Today the to-do paths in CMAPISync go straight to the side. SaveOutlookTodo fills the message, tags it with the origin UID and calls SaveChanges. SaveTamoTodo, ModifyTamoTodo and RekeyTamoTodo post to the service. ModifyOutlookTodo rewrites the fields and saves. None of them tells anyone what is about to happen, so a dry run cannot be built on them and a journal cannot be kept. The appointment paths are getting the same treatment, and the class now has a write sink, m_pWrites, plus a BeginWrite/EndWrite pair for this. The to-dos have to follow, or the journal and the plan would only cover half the sync.

The pattern I'll use: call BeginWrite before the side effect. It gets the side, the to-do flag, the action, the pair's UID, any known entry id, the service record id (X-ID), the item as it stands before (null for a creation) and the source item whose values are written. Then call EndWrite with the result once the side effect is done. When BeginWrite returns false, which is what a dry run does, the function returns without writing. The return value has to be one the callers don't treat as failure. The creations and the re-key return 1. The modifications return 0, which is the value they already use for success. SyncTodo only checks SaveTamoTodo against -1, so 1 is fine there. How the other callers read SaveOutlookTodo's and RekeyTamoTodo's 1 still needs a look.

The outcome is judged by each function's own notion of success. SaveOutlookTodo closes with EndWrite(false) on a failed SaveChanges. On success it closes with the hex entry id, so the journal can find the new task later. I pass that entry id even before the existing empty check, so an empty id is recorded as an empty id and not dropped. RekeyTamoTodo and SaveTamoTodo close on answer.step == Done. ModifyTamoTodo uses answer.Ok(). I put EndWrite right after the request, before the switch, so the log-and-return branches can't skip it.

ModifyOutlookTodo needs more care. Finding the "before" item means a FindUID on the Outlook to-dos, and the entry id means EntryHex on the message. FindUID probably moves the parser's current position, so I only do that work when m_pWrites is set. Without a sink, BeginWrite should let writes through unrecorded anyway, per its contract. EndWrite is still called unconditionally there, so it has to be a no-op when no write was begun or no sink exists. That is worth confirming in its implementation.

The second need is the held-back set. Deletions that should stay deleted, and deletions the mass-deletion guard refuses, leave a UID missing on one side. The creation passes would then copy it back. The first SyncTodo pass therefore also skips UIDs for which IsHeldBack(true, uid) holds, and so does the second. That means a held-back service task that was an interrupted copy also skips its re-key finish this run, which seems right. Where m_heldBack gets filled is decided by the deletion logic elsewhere, and that still needs a look.

Tests should pin down several things. In a dry run, none of the five to-do writes touches Outlook or the service, and each one shows up in the plan with the right side, action, UID and X-ID. In a real run, a failed SaveChanges or HTTP answer is journaled as not ok. An Outlook creation records the new entry id. A held-back UID, on either side, is not recreated by SyncTodo.